A circuit report cannot describe a meter whose name does not tell its type. Hand-made files may name meters "甲101", "乙2", or even an ammeter "电压表9". Today the text reader infers every part's type from its name word, so such a report reads back as an empty circuit, or as a circuit with the wrong meter kinds. A failing page found with oddly named meters then cannot be reproduced. The report format needs a way to state a part's type, and the reader must honour it.

At present `described_circuit` splits each part word at '(' to get the state. It passes the remaining name to `described_type`, and if that returns an empty view the whole experiment is abandoned. Because the type comes only from the name's word, "乙2" has no type, and "电流表9" always becomes an ammeter even when it is a voltmeter. The report writer, `circuit_notation`, is about to append "[type_key]" to any name that does not start with its type's word. The reader has to accept that form. I'll strip the "(state)" suffix first by erasing it from the word. Then, if the word contains '[' and ends with ']', the part before the bracket is the name and the part inside is the given key. Otherwise the name-word lookup applies as before. Ordering matters: the writer emits "name[type](state)", so the parenthesis must go before I look for the bracket.

For validity I'll check the resolved key with `model::find_component_type` rather than testing for an empty string. A bracketed key that is misspelled then still yields an empty experiment, not a component of an unknown type, and the doc comment should say "a part of no known type". A round-trip test should pin this down. Build a circuit with "乙2" as a galvanometer, "电流表9" as a voltmeter and "理想电压表9" as an ammeter, write it with `circuit_notation`, read it back, and compare names and type keys. It should also check that both circuits draw a checked page showing each meter's own letter.